Setting up a new calibration job means hand-writing a TOML job file, including start values and bounds for every parameter, which is slow and error-prone. Users want soilcal to create that job file straight from measured tests, with sensible starting values and bounds and a note on how each was chosen.

Today the usage text in UsageText lists running a job, --compare, --write-native and --write-toml. Nothing there starts a job from scratch. A user who has measured curves, either as TOML jobs or as native lab files, still has to work out parameter start values and bounds by hand. The new mode is `soilcal new MODEL[,MODEL...] FILE... [-o JOB.toml] [--force]`. It is a subcommand rather than another double-dash flag, since it creates a job instead of converting one. It takes one or more models and one or more input files. Start values and bounds are read off the curves, and each one records the rule that produced it, so the user can check or override it.

The usage line and the description paragraph both need to cover it. The argument parser and the generator need work too, and I still have to check where those belong. Edge cases include an existing output file, which should be refused without --force, mixed input kinds, and a missing -o, where the default name needs settling. Tests should check that the help text lists the new form. They should also check that a generated job round-trips through --write-native and that each parameter gets its rule annotation.